Places and types whose stored names carry leading or trailing blanks cannot be found again by the name the user sees. The lists and boxes show these names trimmed, but looking up a number by name compares the stored text exactly. Picking such a place or type then reports it as unknown and offers to add a duplicate, and the catalogue export likewise creates new rows instead of reusing existing ones. A name made only of blanks also shows as empty. Lookups by name should match what is displayed, while still preferring an exact match when one exists.

Today GetPlaatsText and GetTypeText return TrimBlanks of the stored text, so the boxes show " Rotterdam " as "Rotterdam". GetPlaatsNr and GetTypeNr, and the lost-focus handlers for place and type, seek the name index with an exact "=" on whatever text they receive. Once a name has outer blanks in the table, the shown form never matches the stored one. The editor then asks to create a new place or type, and the export's EnsureNamed creates a second row. TrimBlanks also turns a blanks-only name into an empty string, so that row shows as nothing and cannot be chosen.

I don't want to rewrite existing rows to strip the blanks, because other data and other programs may rely on them. I also can't trim on the index side, since the index sorts the stored strings as they are. So I'll add one name-matching routine and have every caller use it. NameShown gives the displayed form: the trimmed text, or the stored text itself when trimming leaves nothing. SameName compares two names by their shown forms, using the database's own text comparison, sameText, so it follows the same case rules as the index seek. SeekName tries three steps in order. First the exact seek, so a row stored exactly as asked always wins. Second, if the asked name has outer blanks, a seek on its trimmed form, so the row stored as it displays beats another row with blanks of its own that merely sorts first. Last, a single pass over the rows comparing shown forms. These tables are short, so reading through them once is acceptable, and the pass is guarded by recordCount so an empty table is never walked. On a match the cursor is left on the found row, so callers read the number straight from it.

The lookups will use OpenCursor(RsPlaatsen) and OpenCursor(RsTypes) together with OpenCatalogusDB(), rather than the bare recordsets, so the cursor is open before seeking. The Plaats_LostFocus and Soort_LostFocus handlers and the export's FindNamed need to call SeekName. That means these functions must be declared in the lookups header, and FindNamed and EnsureNamed must take the database so they can pass it on. Other callers that seek names exactly are probably worth a look as well.

Tests should check several cases. A place stored as " Amsterdam" is found by "Amsterdam". With rows "X" and " X", asking for "X " returns "X". An exact stored match wins over a trimmed-equal row. A blanks-only name both displays and finds as stored. A missing name still gives -1 from GetPlaatsNr and "?" from GetTypeNr. Export against such rows reuses the existing number instead of adding a new one.